Whatever runs in the form page can currently try to read local files and open network connections, including peer-to-peer ones. The program also leaves a GPU shader cache in the user's folders. The page should reach only its own embedded bytes, and the program should leave nothing behind but the declarations.

Right now `PrepareProcess` sets the application name and version, turns on `AA_ShareOpenGLContexts`, points the user-scope `QSettings` paths at /dev/null so Qt's file dialogs keep no history, and registers the res scheme. It does nothing about the engine itself. Nothing stops WebRTC from picking a local address, and Qt's shader disk cache is still on, so it can probably write into the user's cache folder. The res scheme also carries `LocalAccessAllowed`, which lets a res page reach file: URLs. I set `AA_DisableShaderDiskCache` next to the other attributes, because attributes like this have to be set before the application object exists. I also call a new `AddEngineSwitches` from the same place, since Chromium switches are read at startup and must be in place before QApplication is built. Refusing requests page by page would not reach the GPU process or peer-to-peer traffic.

Startup covers only the process level, so the work is split. The view's profile gets `LockPageProfile`, which refuses every request except the embedded page, and the scheme drops `LocalAccessAllowed`. This file now includes PageLock.h. A test should load the real app and try fetch, XHR, WebSocket and STUN, both from the page and from a frame it creates. It should check that no file read succeeds and that local TCP and UDP listeners receive nothing. It should also list the home directory and the XDG folders and check that nothing new appears in them except the declarations.